The design drawing has no names for parts that carry no dimension, such as the strike rail, the walls and the ceiling, so a reader cannot tell what those lines are. Each of them should be named beside its line, and no text should sit over a drawn line: not the floor, not a dimension line, not a tick. The notes should also sit close under the drawing rather than at the foot of the area, because on a page they otherwise read as belonging to the next picture.

Today DrawingLayout holds the scale, one placed box per dimension text, the scale bar with its text, and the wrapped notes. Its placement avoids other texts, the shapes (the rail's circles and the room's lines) and the scale bar. It does not treat the floor or the dimension lines and their ticks as obstacles, so a text can land on one of them. The drawing model also has no way to name a part that has no dimension.

I am adding a Label to DesignDrawing: a line, or a point with a radius, plus a name. The layout gets one placed text per label, held alongside dimensionTexts, and paintDrawing draws these the same way. Labels go through the same placement search as the other texts rather than being painted at fixed offsets, so they obey the same no-overlap rules. The floor, each dimension line and its end ticks become thin obstacles. I am updating the header comments to say this and that the notes sit close under the drawing.

The tests should check that there is exactly one label text per label. They should check that no text crosses the floor, a dimension line or a tick. They should check that the first note starts within one line of the lowest drawn box. They should cover a slim winding under a wide toroid, both in a room of its own size and in one far off, plus a tiny non-metric design.